When the virtual machine links a script's instruction list, the operand words of host-member calls (procedure and class-procedure calls) are overwritten by the linked form. Afterwards the script can no longer tell what those calls originally referred to. The script needs every such call's two original operand words, in instruction order, with none missing. That includes calls past the linked count and calls left unreached when linking fails partway with an exception. Without this, anything that later needs the unlinked call operands gets wrong or incomplete data.

Today `linkList` walks the instructions from `FScript->firstInstruction()` up to `count`. For each one it sets the fast index, the block edge and the pointer, and binds the compute, and it records a mark every `kMarkStride` instructions. It then dispatches on `kLinkKinds`. Host-member calls (`inCallProc`, `inCallClassProc`) are not `lkNothing`, `lkPrepare` or `lkTarget`, so they reach the default branch and go to `linkSeldom`. That call probably rewrites `vSave1`/`vSave2` in place. Once it has run, the original operand words are gone, and nothing records them first.

The script should be able to ask for these words. I plan to have it hand out an optional vector through a new accessor on `FScript`. A null pointer means the script doesn't want them, and the walk does no extra work. The capture has to happen inside the walk, right before `linkSeldom`, because that is the last moment the words are intact. I could do a separate scan over the whole list before linking. That would be simpler but would add a second pass over every instruction, and this loop is written to be tight (`[[likely]]`, a single store beside the mark). Host calls are rare, so doing the check only in the default branch keeps the common path untouched. The instructions the walk never reaches still need covering: those past `count`, and those after an exception. A short tail scan from where the walk stopped handles both.

For the normal exit, `code` is left pointing at the first instruction not visited, or null, so a tail scan from there picks up the rest. For the exception path I want no duplicates and no gaps. I keep the words before calling `linkSeldom`, so a throw from inside it still leaves that call recorded. I also remember the last call kept. On any exception I resume the scan from that call's `Next`, or from the first instruction if none was kept, and then rethrow. The scan may revisit plain instructions that were already walked, but every host call before the failure point was already kept, so it adds nothing twice. Order is preserved either way. Hoisting `code` out of the `for` so it is visible after the loop is needed for the tail scan. The rethrow keeps the failure behaviour the same for callers.

Elsewhere the script needs the accessor and storage for the words, and whatever consumes them. That consumer still needs a look to confirm that two `int64` words per call is the layout it expects. I should also check that nothing besides `linkSeldom` touches `vSave1`/`vSave2` earlier in the walk.

A test should build a list with host-member calls before and after `count` and check that the collected words equal the original operands in order. A second case should force a link failure between two calls and check the same result with the exception still propagating. A third case should pass a null vector and confirm linking behaves exactly as before.